Authentication on requests only supports pre-emptive Basic today. A 401 or 407 that asks for Digest or NTLM, which take more than one round trip, cannot be answered, for the server or for a proxy. Requests need to authenticate against such servers and proxies.

HTTPMessage carries the response head line by line. On the request side it has nothing that tells the read stream which credentials to answer a challenge with. Digest and NTLM take more than one round trip inside a single transfer, so the stream has to answer them itself. The authentication layer, HTTPAuthentication, will have decided the scheme and credentials, and it needs a way to hand them to the stream through the message the stream already gets. I'm adding a small value struct holding scheme, username, password and domain, kept as two optionals: one for the server and one for the proxy, picked by a bool. Each optional is set or cleared as a whole. A defaulted operator== lets the caller tell whether the credentials changed between attempts.

The stream side has to change too. It must give the credentials to curl. It must also hold back intermediate challenge heads until the body starts or the transfer ends, and stop a peer that keeps challenging, at the third challenge head. The request gains proxy credential fields. Tests should pin down that Digest succeeds in one transfer. They should also check that proxy and server credentials stay separate, and that a nonce that goes stale every time ends at the third challenge head, with that head standing as the answer.